The device-name library reaches its own name tables and its own Plug and Play lookup through exported symbols, so every such reference goes through the global offset table or needs relocation at load time. I want these internal references to bind inside the library. The eleven exported functions must keep their names and their results.

Today the internal header declares the PnpName struct and the pnpNames array with pnpNameCount for the Plug and Play source. The name lookups read the own and general vendor and device tables through their exported names. A default-visibility name in a shared object can be interposed, so each read goes through the global offset table. Any call inside the library to QorGetDevicePNP probably binds through the exported symbol as well. I want hidden declarations to sit beside the export macro. The four tables get names of their own, declared inside extern "C" and sized by the table counts. The lookups can then read the rows directly. An internal entry point for the Plug and Play writer lets the library call it without going through the export. The Plug and Play list moves to its own header, so PnpName and its array no longer belong here.

The exported names cannot simply be made hidden, because the version script lists them. Each hidden table name therefore has to refer to the same rows as its exported counterpart, and I still need to check how the definitions tie them together. Tests should pin down that the dynamic symbol table still lists exactly the eleven exports and none of the hidden names. They should also pin down that lookups return the same text as before. That includes IDs above 0xFFFF, a negative device, and rows with empty text that fall through to the next source.